Several dialogs name their OK-button handler `Accept`. That name sits right beside QDialog's own `accept()`, so the two are easy to confuse, and it says nothing about what the button does. In the web-panel notice, "切替" keeps the panel on, records the "don't show again" choice and closes the dialog. The handler names should say what each button actually does, so readers and tests can tell them apart from the Qt slot. Behaviour must not change.

In WebPanelNotice, the first button ("切替") is connected to `Accept`, and the other button to `Cancel`. `Accept` copies `dontShowAgain_->isChecked()` into `app_.ZnMSG` and then calls QDialog's `accept()`. Having `Accept` call `accept()` reads like a typo or a recursive call at first glance. The header comment says the panel stays on, so I'm renaming the handler to `KeepChoiceAndClose`. That name covers both things it does: it stores the checkbox choice and closes. The body stays as it is.

LoginWindow and RegistrationWindow have the same problem, so I'm renaming theirs as well. LoginWindow's becomes `CheckOwner`, since it compares the typed name with `app_.UserName`. RegistrationWindow's becomes `RegisterOwner`, since it stores the owner and refuses an empty name. I considered making these real slots or overriding `accept()`. I decided against it, because overriding would also change what Enter and the default button do, and this work should only rename. Each header declaration and each `connect` call has to change together with its function. Any tests or other callers that use the old `Accept` names still need a look. Since I'm in these files, I'm also rewrapping the long string literals and the data rows in the tests to fit the line width. That is layout only and does not change any text.

The existing tests should keep passing unchanged. It is worth confirming that clicking "切替" still stores `ZnMSG` from the checkbox and returns Accepted.